The laser timer calls and the beam-expander read return a result, but that result is undocumented and callers can drop it without a word. Make their meaning clear in the header. Have the compiler flag any ignored result, so each place that discards one shows why that is fine.

In the header, LASER_iSetPower and the camera-trigger functions are already [[nodiscard]]. LASER_iResetUseTimer, LASER_iSetTimer and LASER_iUpdateExpanderPos are not, and nothing in the header says what they return. For the timers the contract is 0, or -1 when the number is not a laser of the table. For the expander it is 0, or 1 when the board did not give the position, with g_ExpanderPosition left at -1 when unread. I want these written beside the declarations and want the three marked [[nodiscard]], so a dropped result is a choice someone has to make on purpose. The other choice, checking every return, would add dead branches.

Marking them produces warnings at each existing call, and each of those sites has to be handled. checkUsbChassis, checkMicChassis, settled, LASER_iSetPower, LASER_iSetActiveLaser, LASER_iSelectLaser and LASER_iUpdatetimers all pass a laser taken from the table. So I cast each call to void and add a comment that the index is valid. LASER_iGetOpticsInfoCommand discards the expander result because an unread position is answered as -1. A build with warnings treated as errors should then pass. Behaviour does not change.